The document class carries work that belongs elsewhere. The sheet layout check, and the reading of the course list and map zoom, are declared as document members but live in sheet and map-input code. The document should keep only configuration reading and writing, so its interface stays small and coherent.

Today CKibDoc::CheckLayout is declared in the document header but defined with the sheet layout code. It fetches the config, computes the layout of station 0 on a surface that draws nothing, either for both modes (competition, then solution) or for the current maps mode, and then refreshes the debug switch. It only touches public members: GetConfig and GetMapsMode. So it can become a free function that takes the document by reference, with its own small header in the sheet module. I don't want a static helper or a friend, because nothing private is needed. ReadCourseList and ReadMapZoom move the same way. They write mapScale and mapZoom, which are probably public members, and I should confirm that.

Behaviour has to stay exactly the same. That includes the null-config early return, the short-circuit that skips the solution pass once the competition pass fails, and the debug-switch update after either outcome. The callers need updating: the Make command start, the property-change handler in the properties pane, and the tests. The existing CheckLayoutTest already covers both modes, the single failure message and the debug switch, so it only needs the new call form.